The decoders built on the Novaload bit reader repeat the same code. NovaloadDecoder and OceanChains each keep their own list of found files and each define an identical finish that ends the tape and hands the files on. The same running pulse-time sum is written out twice, once in NovaBitsDecoder and once in OceanNewReader. This should be cleaned up so the shared behaviour lives in one place. Files must still come out in tape order, and times must be exactly as they are today.

At present NovaBitsDecoder::feed resets timeIndex_ and timeAt_ from the block's start. Its private timeAt(b, i) then adds cycles forward from the last pulse asked about, so only pulses whose time is needed get summed. OceanNewReader has a copy of the same two fields and the same loop. Both subclasses, NovaloadDecoder and OceanChains, override finish. In each one finish calls the protected tapeEnds(), moves their own files_ out and clears the list. Each subclass also ends a file with push_back followed by back().

I'll pull the running sum out into a small class, PulseClock. Its start(b) keeps a pointer to the block, and its at(i) moves forward only. Both NovaBitsDecoder and OceanNewReader will hold one. The clock's pointer is only good during feed. That is fine, because every use of at falls inside a feed call: seek, bytes, and OceanNewReader's seek. at also depends on being called with i that never goes down within a block. That stays true because the callers only move i forward.

NovaBitsDecoder will own files_ and offer keep(f), which returns a reference to the stored file so callers can still change it. It will also implement finish itself. That body is the old tapeEnds logic followed by the hand-over, so tapeEnds goes away. The subclasses then lose their finish overrides and their files_ members. I need to check that no other subclass calls tapeEnds.

A test should pin two things. One is that a signal breaking off mid-bytes at the end of the tape still triggers brokeOff before the files are handed on. The other is that the reported start cycles match what they were before, including across block boundaries.